The host-services test that checks nested dialog scopes is harder to read than what it checks. It runs as a data-driven QTest whose rows are functions, so the file must register a std::function type as a metatype just to pass them in, and each row's expectations are far from the body that uses them. The file also still spells strings with QStringLiteral, unlike the Qt string-literal style being adopted in the other tests. I want this test self-contained and shorter, with the same coverage for every dialog kind, and the file's string literals in the common style.

Today scopesNestAndUnansweredDialogsCancel has a _data companion that adds three columns: a function that asks one kind of dialog and returns its answer as text, the answer expected when a scripted scope handles it, and the answer expected when nobody does. Because QTest columns must be metatypes, the file declares a TAskDialog alias for std::function<QString()> and runs Q_DECLARE_METATYPE on it. The test body fetches the three values, installs an outer TScriptedDialogs that answers yes, lime, opens the link, accepts the dialog and prefixes "/forms/" to the suggested file name, then nests an empty inner scope, and finally asks once more after both scopes are gone.

The metatype and the _data split exist only to loop over five cases. I will fold the cases into a local array of tuples (function, answered, cancelled) and iterate it with structured bindings, inside the one test function. This drops the alias and the metatype declaration. Other test files are being reshaped the same way, turning crossedOutNone's _data rows into an inline tuple array, so the suite stays consistent. The cost is that a failure no longer carries a QTest row tag and a failing QCOMPARE returns from the whole function, so later rows are not reached. For five short cases I accept that; the failing values still point to the row.

The repeated "cancelled" text and the pattern "if answered then this word else cancelled" are noise in the current rows. I will hold the cancelled string in one local and use a small local lambda that picks between a given word and it, which the link and own-dialog rows capture by value. The colour row still compares against ColorToString of the result. The message row keeps QString::number of the modal result, so yes and cancel remain numeric text. The save-file row's "cancelled" answer stays an empty QString, not the word, because GetSaveFileName answers empty when nobody picks a file.

Inside the loop I rebuild the outer TScriptedDialogs for every row, rather than sharing one across rows, so no row depends on state a previous row left in the handler. The scope nesting stays the same: answered in the outer scope, cancelled in the empty inner scope, answered again after the inner one closes, and cancelled once both scopes are destroyed, relying on the offscreen platform to return at once from the host's own dialogs. That final check moves inside the loop body, after the outer scope block, so it runs per row.

Alongside, the file moves from QStringLiteral to u""_s, which needs using namespace Qt::StringLiterals at the top; the registry key, the error message and the request text comparisons switch over. The tuple rows pass plain C strings like "clLime" into QString slots, so implicit conversion from const char* must be allowed here; the file already passes C strings to MessageDlg, so it probably is. I should check that <tuple> and <functional> are reachable from the existing includes rather than assume it.

What the test must still pin down is unchanged: for each of the five dialog kinds, a scripted scope's answer is returned, an unscripted inner scope gives the cancel answer without ever asking a person, leaving the inner scope restores the outer answer, and with no scope at all the host's dialogs cancel.